When a profile's state file has been moved aside in the data folder, loading still warns that the state file is missing and reports the profile as damaged. This happens when another running copy has given the profile a name of its own, or has deleted it since. The user then hears of damage that never happened. The wanted behaviour: report damage only when the file is truly gone. Stay quiet when the profile has moved on under another name or was deleted, and stay quiet when this cannot be determined right now.

In ProfileStore::Load, a listed name whose state file is absent is treated as damaged unless it is in `finished` or some record in `here.deleted` carries the wanted name. In that case a warning is logged and the name goes into `outcome.damaged`. That misses the case where the file was renamed aside, to the state path plus ".old-" and a number. In that case the profile usually lives on under a different name, for example as "BOB (2)" created by a second copy, or it was deleted under a different key. So the old name looks broken even though nothing was lost.

I plan to add a check, local to Load, that runs before reporting. If any scanned file in `here.files` came back Refused, I can't tell what is going on, so I stay silent. Otherwise I list `m_dataFolder`, pick the highest-numbered "<base>.old-" entry using NumberOf, and read it with the usual size cap. If the list fails or the read is refused, I again can't tell, so I stay silent. If there is no aside copy, the read fails for another reason, or the mark has no id, the file really is missing and damage stands. If the mark's id now belongs to another name through `here.NameOfId`, or is recorded under `FolderScan::RecordKey(name, id)` in `here.deleted`, the profile moved on. I would rather do this at the point of report than change the scan. The warning and the damage list are the only things that are wrong here.

A test should replay the sequence where a second copy gives BOB a name of its own amid lock, write and read-only faults. It should then check that a later start does not call BOB damaged, even though the list still names BOB.